The timer-tick coordination variables (the acquisition request count, the pending calibration request and the timer lock) are loose globals, and the waveform plot handles are loose globals too. That scatters shared state and makes ownership unclear. The tick's variables should be grouped under one tick object, and the plot handles should live in the panel state. Every test, including the panel window tests, should reach them through those owners.

The panel window test resets asyncAcqCount in SetUp. It then checks the count after a typed number is committed with auto acquire off, where it expects 1, and after a right click, where it expects 0. These read a free global. The tick's counters are moving into an object named tick, so asyncAcqCount becomes tick.asyncAcqCount. That breaks these references, and the fix here is only to point them at the new owner. The assertions stay the same: a commit still requests one acquisition, and a right click still requests none.

I could have kept the global as a reference alias to cut down on edits. But that would leave two names for one variable and hide the new ownership, so I'm updating the callers directly. The other suites need the same change. The stress, routing, frequency-stress and tick tests also touch asyncCal and timerLock through tick. Where they use WfmActive and WfmStored, they switch to panelState.livePlot and panelState.storedPlot and include the panel state header. This file probably gets tick from a header it already includes, which I still need to confirm. The tests should still pin down that the count is reset before each case and that the real callback path increments it.